After a Verify run, the run report only says whether a device failed, not what happened to it. A device with no usable image in the packet leaves no trace in the report. A device that verified cleanly is not marked as verified. A mismatch does not say how many bytes differ. The command line and the closing summary need a per-device account: verified, or failed with the packet's reason, the error code and address, or the number of differing bytes. With that, a user can tell a few flipped bytes from a dead link without reading the log.

Today `VerifyDevice` returns 0 straight away when `PrepareDeviceImage` fails, so `report_` never learns about that device. On a link or compare error it hands off to `FailDeviceOperation`, which logs and sets the progress bar. That helper is gaining a `RecordDeviceFailure` call that stores the outcome, result code and failed address. On success the function closes the link and returns 1, and it writes nothing into the report. `ReadAndCompareBlocks` already counts differences per block into `differenceTotal`. That count stays local, so the caller cannot report it.

I'll mirror what `ProgramDevice` gets. When the image cannot be prepared, I record a verify failure with code 0 and address -1, and copy `packet_.LastError()` into the record's reason. The summary text prints the reason when the result code is 0, so that is what the user will see. On success I set the outcome to verified. For the byte count, I thread an out-parameter through `ReadAndCompareBlocks`. It adds each block's differences before the microcontroller's stop-at-first-difference return, so that device also reports a non-zero count for its one bad block. The caller starts the count at 0. For the other devices the count covers only what was read before the error limit stops the compare, so it is a lower bound when that limit is hit. The alternative is to make `FailDeviceOperation` take the count. That would spread a verify-only detail into a helper the Program path shares, so I'd rather set `differingBytes` in `VerifyDevice`. I set it after `FailDeviceOperation` returns, because the record it writes probably replaces the device's entry, and an earlier assignment could be lost.

`DeviceSelectCodeForImage` now also takes `range.start` and `range.size`, here and in `ProgramDevice`. Probably the select code should come from the part of the image actually being written or compared, not from the start of the buffer. Its definition and any other callers still need a look to confirm that. The header declaration of `ReadAndCompareBlocks` has to change along with it.

Tests should pin down four cases. A clean verify leaves the device marked verified. A missing image gives a verify failure carrying the packet's error text with code 0. A compare mismatch gives `ERR_VERIFY_FAILED` with the right differing-byte count, and the summary reads "(N bytes differ)". A microcontroller mismatch stops after the first differing block but still counts that block's bytes.